Every fuzz harness repeats the same opening by hand. It returns early on empty input, fetches the shared fuzz board, peels off the first byte as a mode selector and casts the remaining bytes into text. The VPD record harness is one of these copies. Any fix to the shared framing has to be made in each harness, and they can drift apart. I want the VPD harness to use one common entry path, as the other harnesses are starting to. Its checks on the stored record and its behaviour for any input should stay exactly as they are.

Today the VPD harness's LLVMFuzzerTestOneInput does its own framing. It returns 0 when size is 0, takes FuzzBoard::instance(), clears the planted files and reads bit 0 of data[0] to pick a mode. In generate mode it plants a zeroed record of VPD_RECORD_SIZE bytes with "OLD123" at VPD_SERIAL_OFFSET, then types the rest of the input into vpdGenerate. In the other mode it plants the rest of the input as the stored record and calls vpdShow. Afterwards it reads the file back. An unfinished run must leave the old bytes and no VPD_NEW_FILE_NAME. A finished run must leave exactly VPD_RECORD_SIZE bytes and no new file, and each of the five fields goes through checkField. The reinterpret_cast from data + 1 with size - 1 appears twice.

None of this is wrong on its own. The problem is that the framing is duplicated across the harnesses: the clock/memory tool one, the xmodem one and the console one all open the same way. I am moving them all onto fuzzing::runSelected. It takes the raw data and size and a callback that receives the board, the selector byte and the rest as a string_view. The empty-input guard and the instance lookup then live in one place. I still need to confirm in the helper that it returns 0 for empty input without calling the callback, and that it returns 0 otherwise. The callback returns void, so the early "return 0" after the unfinished check becomes a plain return.

In this harness the body moves into a lambda almost unchanged. The selector replaces data[0], and rest replaces both casts: old = rest copies it for planting, and fb.type(rest) feeds the dialogue. The lambda needs no capture, because nothing reads data or size directly any more. That is unlike the xmodem harness, which still indexes the raw buffer and so captures by reference. The inner runLoader lambda still captures by reference, and it now picks up fb, rest, generate and finished from the outer lambda's scope. Those all live until runLoader returns, so this is fine. I keep fb.clearFiles() as the first step of the callback, so no file from a previous run leaks in.

The edge cases are the one-byte input, where rest is empty, and large inputs. With an empty rest, show mode plants an empty record, and generate mode types nothing, so the dialogue should just not finish. Both must behave exactly as before. Copying a string_view into std::string keeps embedded NUL bytes, just as the old assign with an explicit length did. That matters because a record full of NULs is a valid input for show mode.

For testing, replaying the existing VPD corpus should hit the same coverage and raise no brokenIf reports. An empty input should return 0 without touching the board. I would also check that a single byte with bit 0 set still reaches vpdGenerate and leaves the file unchanged when the dialogue does not finish. The remaining harnesses get the same conversion, including the console one, where cleanChunks now takes the string_view itself.